The results graph window does nothing at the moment: it is an empty dialog with no chart, no way to pick a parameter and no buttons. Users need it to see how each measured parameter changed across a plant's sampling history, or across the current folder's index, and to view other ad-hoc series. The window should plot the chosen parameter against its sampling dates, write the formatted value above each point, let users zoom in, zoom out and reset, print the chart on a landscape page, copy it to the clipboard, and close only through its return button.

Today the window's constructor only sets its object name, so every caller that opens the graph gets a blank dialog. I need the full window: a caption and combo box listing every parameter caption from 1 to kParameterCount, a chart view, and six buttons for return, print, zoom in, zoom out, reset and copy. The handlers go through ConnectHandler, so errors are reported the way the rest of the shell does it. There are three ways in. Two read a results index, the plant's "svod." file or "svod.tmp" in the base folder. The third shows a caller-supplied series, hides the selector for that run and puts the bottom axis title back afterwards.

I keep the chart thin and hand the numeric work to the core helpers, probably in summary_table: BuildParameterSeries and BuildSeries produce labels, values and already-formatted value texts; MakeValueAxis and MakeValueAxisForRange choose ticks and their texts; LabelStep thins the dates. I still need to check their exact contracts. I do not use QValueAxis or QDateTimeAxis. Dates can repeat or be edited by hand, and tick texts must follow the regional decimal separator, so I put categories on both axes with labels positioned on the value. Points sit at integer x, and the x range runs from -0.5 to n-0.5, or up to 0.5 when there are fewer than two points, so a single point does not get an empty range.

QCategoryAxis keys categories by their label text. A repeated date, or two ticks that format to the same text, would collapse into one label. UniqueLabel adds zero-width spaces until each label is distinct. Above kMaxDateLabels dates, only every LabelStep-th date gets a label. The left axis start value sits a hair below the minimum, so a tick exactly at the bottom still gets its label.

The built-in point labels only take a printf-style format, but the core's texts are "#0.###" with the regional separator. So a small graphics item draws those texts itself. It maps each point to the plot area, clips to that area, and skips any text whose box would overlap the last one drawn. It has to repaint whenever the plot area or either axis range changes. When zooming changes the left range, the ticks have to be laid out again for the visible span. Plot itself sets that range, so an updatingAxis_ guard stops the rebuild from re-entering through the rangeChanged connection.

Printing turns the page to landscape and full-page, then restores both on exit with a scope guard, even when painter.begin fails and raises "Printer selected is not valid". The chart is resized to the aspect of the target rectangle at its on-screen width, so fonts keep their relative size, rendered, and then resized back. The printer is created lazily, because looking up the default printer is slow. Copying renders the view into a white image. reject() is overridden to do nothing, so Escape does not close the window and only the return button does; that button also frees the records. A read failure clears the records, plots an empty series, and shows the error before the window opens.

Tests should cover the following. Duplicate dates each get their own category. Long histories are thinned to the label limit. One point gives a non-degenerate range. Zooming rebuilds the left ticks without recursing. Switching the combo plots the matching parameter with the combo text as chart title. The printer's orientation and full-page setting come back unchanged after printing. Escape leaves the dialog open.